The firmware version table parses raw "[VERSION]" reply text on its own. Today it cuts the line end, checks the suffix and splits at the comma itself. The receiver model splits these lines too, so the same reply is parsed twice. The table should take the line the model already split, so that there is one parser and the two results cannot drift apart.

Right now FirmwareVersionTable::ApplyLine takes the text after "[VERSION]". It cuts that text at its line end, checks the suffix and splits at the first comma. It skips blanks before the version. If the word is a known component in exact case, it stores the rest as the version. The receiver options view builds that string from update.data, checks that the reply name leads it, strips the name and hands it over. Meanwhile the model has its own splitting into a VersionLine, exposed as identity.lastLine. I'll change the table to Apply(const VersionLine&) so it only matches the component and stores the version. The view then reads the model's lastLine and applies it when present, and no longer touches raw bytes.

The tests still need the old edge cases. Those are a trailing "\r\n[VERSION]NAV, 7" being dropped, "PIOAPP ,  3.2, build 7" keeping its later commas, an empty version after "BLUETOOTH,", and unknown words changing nothing. I'll route each test through SplitVersionLine and then Apply, so the cases now also check the model's splitter. The check-suffix test needs the same change.